The capture timeline has grown more ways of walking a capture than anyone can keep correct. There is a short year search that can be wrong and must then be redone, a restart from a mid-capture stamp so a second thread can compute statistics, and a mask-based fast path for runs of characters. The fuzzer only checks these paths against each other, never against a plain answer. I want one simple whole-capture walk. Statistics should be checked against a record-by-record reference, so the numbers users see are known to be right.

Today CaptureTimeline takes a YearSearch. With WholeCapture, findOrigin scans every stamp head for a whole layout-A stamp to get the year. With UpToFirstStamp, it stops at the first stamp without a year and sets yearUnsure_. Each later stamp then goes through checkYear, which can raise yearMistaken_, and the caller has to walk again. On top of that, restartAtStampFrom, clock(), endBefore, stampMovedClock(), atEnd(), position() and hasStamps() let a second walker pick up the capture at a stamp partway through, so statistics can be split between threads. Runs of characters go one of two ways. If a direction has a delimiter enabled (delimited_), they go through takeDelimitedRun. Otherwise takeMaskedRun reads 64-record PlainCharacterMasks with countr_one and feeds the count back through FrameLineWalker::ContinueLine.

Each of these keeps extra state that must line up exactly with the plain walk: end_, maskStart_/maskLength_, the index wraparound at capacity(), and the year flags. Of these paths, the fuzz target only asserts that the split statistics match the unsplit ones and that the short search matches the whole one unless it says it was mistaken. That is self-consistency. If every path shares a mistake, nothing catches it. I would rather pay for one whole pass and have a check against an independent reference.

So I am taking the timeline back to a single walk. The constructor loses the search parameter. findOrigin always looks through the whole capture, and its inner test folds into one condition: a stamp head, layout A, and whole per IsWholeStamp. The yearUnsure_ and yearMistaken_ members go, and so does the checkYear call in step. step ends when position_ passes records_.total() instead of comparing against end_. takeRun loses its direction argument and the masked/delimited split. It takes the continuing characters as the frame walker judges them, probably through TakeContinuingCharacters on stretches of the ring, and moves the clock past them. The restart and clock-inspection accessors, the mask members and delimited_ all go. <algorithm> and <bit> are then no longer needed in the header.

I considered keeping the mask fast path and dropping only the restart. But the mask path has its own wraparound and bounds handling at capacity(), and it is the piece that most needs an independent check. The simpler code is easier to trust. In takeRun I must still handle a run that reaches the ring's end, a run that ends exactly at the last record, and delimiters. The walker must still see those characters so its cell count stays right. A capture with no stamp must still fall back to base.fileTime for the clock, and that part of findOrigin stays as it is.

Other pieces follow. FrameLineWalker::ContinueLine and PlainCharactersOf become unused, along with the PlainCharacterMasks struct, so they go. The ComputeStatistics overload or argument that takes a split position, and whatever thread code calls restartAtStampFrom, need removing or rewriting around one walk. Any caller passing YearSearch::UpToFirstStamp needs a look. Unit tests that exercise the removed API have to be retired.

For testing, the fuzz target should drop the split and year-search comparisons and assert that the statistics equal a plain reference computed record by record, kept in the test support tree. That reference must not reuse the timeline's run-joining, or it proves nothing. Beyond the fuzzer, I want small cases to pin down a stamp without a year before one with a year, a character run crossing the ring's wrap, and runs with delimiters on one direction only.